Several sources, including the client's connection wiring, have drifted from the project's formatting: some lines run past the column limit and wrapping is inconsistent. Bring them back into the house style, with no change in behaviour, so the formatter check stays quiet and later diffs stay readable.

In DoNewConnection, the lambda assigned to c->OnRequestNote packs its six parameters onto lines that run too long. Its closing brace also shares a line with the DoSubmittedNote call. The code works and simply forwards conn, state, stream, lines, sent and total unchanged, so this is purely about layout. I will let the formatter's wrapping decide: break after conn, keep state and stream together, then lines, sent and total, and put the call on its own line in the body. This matches how the neighbouring OnStreamHeaders lambda is laid out. I will not hand-align it some other way, because that would just be undone by the next formatting pass.

The same pass touches other files: the long Put line in BuildFieldsOnly, the rewrapped note-event comment, the field comments in TqelHTTP2_Submitted, the if/else chain in LoadFields, the error returns in LoadConnectFailure, and the test case initializers. None of these should change meaning, so I will check that each edit only moves whitespace and line breaks. No new test is needed. The existing build and tests should pass as before, and the formatter should report nothing further to change.